The document editor keeps its header as an untyped in-memory copy of the database row. Every field, total and state is read and written by column name and as loose variants, and the document state is a bare string such as "N". The lines grid is a raw SQL query model wrapped in a formatting proxy, and the editor tracks which line table is active by its name. The editor should work on the document's typed record and line records as the document store already defines them, so that state, money and currency are handled as real values rather than text.

Right now the editor holds a MemTable as its copy of the header. fej() reads mem_ by field name. OsszegFrissit writes netto, afa, brutto and afaft back into it as decimal text, and nettoText and bruttoText have to parse those values again with Decimal::FromVariant. The state is a QString that starts as "N". For the lines, a QSqlQueryModel runs lineGridQuery and fetches every row, and SorFormatModel, an identity proxy, turns the text decimals into display strings. Which line table is open is held in sorTabla_ as "szla_sor" or "szla_sor1", and callers keep comparing that string just to get a boolean. The editor also exposes sajatMezok(), which only forwards to DocumentStore::editableColumns().

The root problem is that the store already describes a document as docdata::Document and DocumentLine, yet the editor throws that structure away and goes back to strings. I want doc_ to be the header. Totals go straight into doc_.net, doc_.vat, doc_.gross and doc_.vatHuf as Decimals, and penzFormat reads doc_.currency. The state becomes DocState, with Draft as its initial value. sorTabla_ turns into a boolean, konyveltSorok_, that goes directly to totals() and to the line read.

A smaller step would be to keep MemTable and only type the state. I don't take it, because the fields would still be bound to the copy by name. Instead the fields get a FieldBinding: kotes_ for the fields the user edits and mutato_ for the ones that only display a column. kotesekBeallit() wires those bindings once in the constructor, after build() and buildActions(), because the widgets have to exist by then. fej(field) stays, since callers and tests use it, but it now looks the name up in the column table instead of in a row copy. For the grid, I replace the query model and the proxy with one SorModel that holds a QList of DocumentLine. Its seven columns are line, name, VAT rate, unit price or gross price depending on grossPrices, quantity, net and gross. It formats as it goes and returns the exact decimal text for the edit role. sorValue(row, field) is replaced by sorRekord(row), which returns a pointer, or nullptr when the row is outside the lines.

The remark template filler also used to work from the row copy. It now walks docdata::headerColumns(), puts numbers in with a decimal comma and dates as yyyy.MM.dd, and accepts all four wrapper styles without regard to case. Null columns must become empty text, not "0". The mask-fit check illikAMaszkba goes away here. Probably the binding takes over the question of whether a stored value fits its mask, such as a foreign account number or an old free-text value, but I still need to confirm that, since losing it would silently alter those values.

This reaches further than the header. The .cpp now needs DocumentColumns.h, and KozosDB.h moves from the header into it. Anything that used copy(), sajatMezok(), sorValue() or lines() as a QSqlQueryModel has to be updated, which probably includes tests and the opener function. AllapotBeallit now takes a DocState, so the string literals passed at its call sites must change as well.

For tests, I want to pin down that after betolt() the value of fejRekord() matches what the store reads, and that fej() by column name still returns the same values as before. The grid must show gross unit prices when Alapnetto is off and net prices when it is on. The edit role must return exact decimal text. sorRekord must return nullptr for out-of-range rows. Totals must come from the booked lines only when konyveltSorok_ is set. fillTemplate must replace every wrapper form, match case-insensitively, and render null columns as empty text.